The parameterized test suites all name their test-name generator parameter `info`. That name probably collides with something else visible in these tests, or trips a shadowing or naming check, so the build or lint is not clean. Every generator across the test files should use one non-clashing parameter name, so the suites build without that noise and still produce the same test names.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking `const testing::TestParamInfo<...>& info` and returning `std::string(info.param.name)`. The behaviour is fine. The problem is the name `info`: it is probably shadowing another declaration or being flagged by a warning or identifier check. I still need to confirm which one applies. Silencing the warning for each case would only hide it. Renaming the parameter to `tested` is local and does not change behaviour. A shared generator helper would also work, but the lambdas are trivial, so I am keeping them in place.

The rename has to cover every suite. That includes ClosedCase and NameCase here, plus PlanCase, QuoteCase, FaultCase, OptionCase, WriteCase, RefusedCase, WriteErrorCase, ImageCase, FillCase and RefusalCase in the other test files. Because `tested` is longer, some one-line lambdas, such as those for ClosedCase, OptionCase, RefusedCase and RefusalCase, no longer fit the line limit. The formatter breaks those into a multi-line body. No new test is needed. The generated test names must stay exactly the same, and the build should come out clean of the original complaint.